The test that checks TakenHistoryFiles returns only its own taken-file names, oldest first, is too weak. It creates just two valid files, written in age order. A listing that simply follows the folder's own order, or one that reverses it, could pass by chance. The test should exercise enough valid files, created in a scrambled order, so that it only passes when TakenHistoryFiles truly sorts them oldest first.

Today the test writes one "older" taken file with stamp 1 and one "newer" with stamp 2. It then writes several near-miss names: a 19-digit stamp, a missing or trailing suffix, a lowercase variant, a directory and a symlink. It expects exactly {older, newer}. Because the two real files are created in age order, a directory iteration that happens to return creation order would satisfy the expectation. So would a plain reverse on some filesystems. The ordering claim in the test name is therefore not really pinned down.

I want many valid files written in an order that is neither ascending nor descending. Between older and newer I'll insert eleven more, with two-digit stamps padded to the same 20-digit width: 17, 11, 23, 13, 29, 12, 31, 19, 14, 27, 16. I'll collect every valid path into a vector, including older first and newer last. Then I'll std::sort it. All stamps have the same width and a shared prefix, so lexicographic order of the full paths equals age order. That needs <algorithm>. It also avoids hand-listing the expected order, which would be error-prone. The new stamps don't collide with the invalid ones (3 through 9), and the rejected names stay as they are.

The expectation then becomes equality with the sorted vector. The check that a missing directory yields an empty result stays. A short comment above the test should explain why the creation order is scrambled, so nobody later "tidies" it into sequence. I shouldn't need to change TakenHistoryFiles itself, provided it already sorts. That still needs a look.